In the details window, long values such as host names or 120-byte paths are cut off silently at the label's edge. They can't be read in full, and a long path loses its file name. A value that doesn't fit should show that it is shortened. A path should keep its start and its file name. The full value should still be readable.

Right now ShowCurrentRow sets each value label's caption directly. The labels are fixed at kValueWidth, 214 wide, with AutoSize off, so anything longer is simply clipped. This hurts most for FileName, because the file name sits at the end of the path. I'll route every value through one static helper, ShowValue. It sets the caption, measures the text with a canvas in the label's font, and puts the whole value in the hint only when the text is wider than ClientWidth. Otherwise the hint is cleared, so a short value never pops up a stale hint from the previous record as the user steps with BtnUp and BtnDown.

In the constructor, labels get an end ellipsis, except FileName, which gets a path ellipsis. Rows below the arrow buttons can be made wider, and hints need to be shown. A label subclass will return Hint whole, so a "|" inside the data isn't split. Tests should check that a long path keeps its start and its last "\" part, and that the hint holds the full value only when the value is cut.